The switch-search column in the port dialog forgets too easily. A result belongs to a row number, not to a port. So when the port list is read again, every result is wiped, and a result could land beside the wrong port if the rows moved. Closing and reopening the dialog loses everything, so the user has to search again. A port that gave no answer shows an empty cell instead of saying so. An empty cell also gives a screen reader nothing to announce.

What is wanted: each result stays with its port name, survives re-reads and reopening, and says plainly what happened.

Right now `ProbeColumnModel` keeps a vector of `Finding` entries, each a ready-made text and tooltip, indexed by row. The dialog fills it through `setFinding(row, text, toolTip)`. It also clears the whole vector from a `modelAboutToBeReset` hook that `setSourceModel` installs, so the view never pairs an old finding with a row that now holds another port. That hook prevents wrong pairings, but it does so by throwing the results away. The vector also belongs to a proxy that the dialog owns, so a new dialog starts empty. The dialog builds the display strings itself, and for a port that did not answer it evidently leaves the cell blank: the existing test expects "" in the first row.

The underlying problem is that the result's key is a position rather than the port. I want the raw outcome of a probe stored in `PortList`, keyed by port name, as a `ProbeResult` with an outcome plus channels, bitrate and reason. `PortList` is shared across dialogs through the table model and outlives any one dialog, so findings persist for free. A re-read, now split into `refresh` and `rebuild`, does not need to touch them. I considered keeping the row vector and remapping it by name on reset. That still ties the data to one dialog and needs extra bookkeeping around every reset. Looking results up by name makes the reset hook unnecessary, so I can drop the `setSourceModel` override along with `clearFindings`.

"Searching…" is different: it is transient and belongs to one dialog's run. So the proxy keeps a set of port names being searched, and `setSearching` adds or removes a name. A `findingChanged(portName)` method emits `dataChanged` for every row whose port name matches. It scans all rows rather than stopping at the first match, so a duplicated name still gets refreshed. The dialog presumably calls it after storing a result in `PortList`, which still needs a look on its side.

Formatting moves into the proxy. `portNameAt` reads the source's column 0 display text, which is probably the port name, and returns an empty string when there is no source model. The searching state wins over any stored result, and while searching the cell shows no tooltip. `Found` shows "Vorrix N", with channels and bitrate in the tooltip. `NoAnswer` shows "No answer" with a tooltip saying no switch answered. `PortFailed` also shows "No answer", but the tooltip carries the reason the port could not be opened. When nothing is known and no search is running, `AccessibleTextRole` returns "Not asked yet", so a screen reader has something to say. Every other role on this column stays empty.

The rest of the work follows. The constructor takes a `const PortList &`, and the dialog passes `model.portList()`. The dialog's search has to work by name: it marks names as searching, clears those marks on a restart, and stores the results in the list. That same by-name probing lets ports that appear while the dialog is open be asked on their own, which is what the new port watching in the dialog relies on. `PortList` gains `setFinding` and `finding`.

For tests, the first row in the find-switch case should now read "No answer" rather than "". A second dialog, opened afterwards and given no search of its own, should show the same finding column. When a port is plugged in while the dialog is open, it should be probed, and its finding should appear in its own row even though the rows were reset.